Several places each create a directory and then make it readable and writable only by its owner: saving the configuration, the temporary path and the QR-code cache. Each copy is written slightly differently. I want one shared behaviour for this so that every caller creates and restricts the directory the same way.

Today ConfigureService::Save calls QDir().mkpath on the parent directory of path_. It then calls QFile::setPermissions with owner read, write and execute, and ignores the result. GetTarvixTempPath and GenerateQRCodeService::EnsureCacheDirectory repeat the same pair of steps. The QR-code cache already uses util::file::EnsureDirExist, which creates the directory and its parents and reports whether it exists afterwards. So I am adding a sibling to EnsureDirExist in file_util that makes the directory and then sets it to 0700, and I am switching all three callers to it. Save then no longer needs the QDir include. It keeps its own log line and still returns early when creation fails.

The behaviour should not change. The permissions still apply only to the leaf directory, not to any parents that get created, and a failed setPermissions is still ignored. A test should save a configuration to a path whose parent does not exist, then check that the directory exists with mode 0700. It should also check that Save writes nothing when the directory cannot be created.